The plain card-command helpers hand back every card answer in an ordinary byte buffer, and some of those answers carry secrets, such as a deciphered plaintext. That memory is released without being cleared, so secret answers linger after use. Every answer from these helpers should come back in a buffer that is wiped when it is released, so a caller that keeps a secret answer can keep it that way without extra work.

Today Transmit fills a plain bytes response of the requested capacity through the applet's sender. Exchange checks its status word and returns it. ExchangeData trims SW1 SW2 off that buffer. So a deciphered answer passes through at least one ordinary vector before any caller sees it. Wrapping it in SecretBytes at the caller would not help, because the first buffer is already freed unwiped. I therefore make the response a SecretBytes from the moment Transmit allocates it, and have all three functions return SecretBytes. ExchangeData's resize then trims in place, inside the wiping buffer. CheckSW keeps taking const bytes&, but Exchange now passes it a SecretBytes, so I still need to confirm that this compiles without a silent copy. The sender's send signature, which now receives the wiping buffer, also needs a look.

Callers need attention too. Any that assign the result to bytes would quietly copy the secret back into plain memory, so those that keep secret answers should switch. A wiping buffer can also leak when it grows: if the allocator frees old storage without clearing it, appending chained answers leaves copies behind. Where a pack concatenates parts, the old storage must be wiped on growth. The header comment should state the expectation for callers. A test should pin the return types of Exchange, ExchangeData and Transmit at compile time, probably with a type trait, so a later edit cannot turn them back into bytes.